The DF058 check, which flags Dockerfiles that use both wget and curl, builds and scans the full script text of every RUN instruction. Most RUNs mention neither tool, so this work is wasted and slows linting of large Dockerfiles. The findings should stay exactly the same.

Right now check_df058 loops over every RUN instruction. For each one it calls run_script_text to assemble the script, then runs script_invokes_command twice, once for wget_command() and once for curl_command(). It does this even for a RUN that never contains either word, and it still builds the script even once one of the two tools has already been found. Because a real invocation needs the literal name somewhere in the script, I can use run_script_holds as a cheap pre-filter. It tells me whether a RUN could possibly use wget or curl. I only build the script text when at least one of the two is still unresolved and actually appears.

I keep script_invokes_command as the deciding check, so a name that only shows up in a comment or a URL behaves as before. This only works if run_script_holds never reports false when the script really does invoke the tool, for example across line continuations. That needs a look. Tests should cover three cases: a file with both tools still returns the finding, a file with only one tool does not, and RUNs that mention neither tool cause no false positive.